The shell's file commands ignore the console code page when dealing with file names. In a UTF-8 locale, a file such as "café.txt" appears in DIR as garbled bytes. Names typed in the code page do not find their files. RENAME writes the code-page bytes straight to disk. Wildcard matching and sort order follow the raw disk bytes rather than what the user sees. NOTEPAD also assumes the terminal is UTF-8.

Names should appear in the active code page, and anything the user types or picks from a listing should reach the right file. When a code page has no character for part of a name, that character shows as "?". The file must still be reachable by that listed name.

Today `Shell::matching_files` deals in disk names throughout. Without wildcards, it resolves the mask through a bare `FileSystem(base)`, which has no knowledge of the terminal. With wildcards, it matches `matches_pattern` against `path.filename().string()` and sorts by `lower_name` of those same bytes. `dir_bare` and `dir_full` print `f.filename().string()` directly, and the "Directory of" header prints `dir_.string()`. `rename` appends `args[1]` verbatim to the parent path. So in a UTF-8 locale, with the console on a single-byte page, every non-ASCII name is wrong in one direction or the other.

The file system layer is getting a `NameCodec` that `FileSystem` can carry. It provides `listed_name` and `in_code_page` for display, `disk_name` for typed names, `resolve`, which translates and looks names up, including a listed spelling with "?", and `resolve_in`, which looks up a name as the disk holds it. The shell's own `files_` probably carries that codec, though I still need to confirm how it is built. The shell should therefore stop building ad-hoc `FileSystem` objects and stop using raw `filename()` strings.

In `matching_files`, the non-wildcard case goes through `path_of(pattern)`, presumably backed by `files_`, so the typed name is converted and looked up by listing. For the wildcard case, I compute the listed name once per entry and keep it paired with the path. That listed name drives both the pattern match and the sort, so `*.txt` and the ordering follow what the user reads. Ties fall back to the disk filename, which keeps the order deterministic when two disk names list alike, for example both collapsing to "?". At the end I unpack the pairs back into paths.

The `is_temporary_name` check stays on the disk name, because that is the form the replace machinery writes. Recomputing the listed name inside the comparator would also work, but it would convert on every comparison; pairing avoids that.

For `copy`, the source filename comes from a listing and is already a disk name. The free function `resolve_name` is going away, so I want `files_.resolve_in`, which looks up a disk name in another folder and must not convert it a second time. `rename` needs `files_.disk_name(args[1])`, a conversion without a lookup, because the target is a new name. The `TextWriter` error messages elsewhere move to `listed_name` for the same reason.

`notepad` currently converts with `code_page_to_utf8`/`utf8_to_code_page`, which is correct only when the terminal runs in UTF-8. I'll convert between `iconv_name(terminal.code_page())` and `terminal.locale_charset()` with `convert_text` instead. I still need to check how `convert_text` behaves when `iconv_name` returns empty, although `terminal.converts()` probably excludes that case.

Some edge cases need care. The codec stays inactive under page 65001 or in a non-UTF-8 locale, and then everything must pass as bytes, exactly as before. ASCII names skip conversion entirely. A listed name containing "?" that the user types unquoted becomes a wildcard. That still matches, because "?" in the pattern matches the "?" in the listed name. A quoted name goes through the lookup that compares against listings.

Tests should cover the following, with a UTF-8 locale and a Latin code page:
- `DIR` and `DIR /B` print the code-page bytes for a UTF-8 name.
- `*.txt`-style patterns match non-ASCII names.
- Sort order follows listed names.
- `REN` to a code-page name creates the UTF-8 name on disk.
- `COPY` into a folder keeps the disk name.
- A name with a character missing from the page lists with "?" and can be found by that spelling.
- Under 65001, names pass through byte for byte.